The fuzz harness for ".veil" files reads the header, checks the code, deciphers the body and decodes it as a picture, but it never touches the preview a sealed file can carry. Malformed previews should be fuzzed too. A preview must either yield a usable picture or nothing.

Today ReadAsVeil tries each input twice: once as it is, and once with the check swapped for the fuzzing code's. It deciphers the body into memory and into a file. When the body is under 1 << 16 bytes it passes it to imaging::DecodeMemory. Nothing asks the engine for a sealed file's preview. So the path the main window uses to draw thumbnails gets no fuzz coverage. I'll call engine.decipherPreview(veil) and hand any bytes to imaging::PreviewPicture with a fixed name and a 64×64 size.

The one thing worth asserting is the contract. If PreviewPicture returns a picture that is not ok(), I abort, because a preview should either give a real picture or nothing. Returning nothing, or returning an ok() picture, both pass quietly. The seed corpus should gain a sealed file with a real preview so the fuzzer starts from valid preview bytes. A window test should confirm that the previews of ciphered photos decode to their expected centre colours. The header comment needs a short mention of the preview.